The save-dialog tests cover the default names the dialog offers and cancelling it. They do not cover saving over a file that already exists. If someone picks an existing file, the dialog should ask before replacing it. Only after the user agrees should the writer thread overwrite the file, and then with the new content alone, with nothing left over from the old, larger file. This matters because a silent overwrite, or a half-replaced file, would lose user data without warning. We want a test that pins this behaviour down.

Right now the save-dialog tests drive the common file dialog through `RunDialogAnswered`. They find the dialog with `WaitForSaveDialog`, type into `FileNameField` and press a button with `Answer`. That covers opening on a default name and cancelling. Nothing exercises the overwrite path. When the chosen file exists, the dialog should raise its own confirmation box before it returns. I want a test that shows the box appears, answers it, and then checks that the writer produces exactly the new contents.

The confirmation is a separate top-level window owned by the save dialog. It is not a child, so `GetDlgItem` or a child enumeration won't find it. I'll enumerate top-level windows and match one whose `GW_OWNER` is the dialog, which is visible and has the `#32770` dialog class. A small struct will carry the owner in and the result out through the LPARAM. Matching on the owner rather than on a window title avoids depending on localized caption text. Requiring visibility avoids catching the box before it is shown. I'll poll in the same style as `WaitForSaveDialog`: up to 600 attempts with 50 ms sleeps, returning nullptr on timeout so the test records "not asked" instead of hanging.

The test writes an existing `old.txt` of 5000 'x' bytes. It sets the path to `Vantrel(100K)` and provides three primes, 2, 3 and 5. Inside the dialog callback it puts the full existing path into the file name field, presses IDOK, waits for the question, and answers IDYES. It then asserts that the dialog ran successfully and that the question was asked. Next it starts the writer thread with `SaveKind::Primes` and pumps until finished. Last it compares the whole file against "1-2\r\n2-3\r\n3-5\r\n". Comparing the whole file pins down truncation: if the old bytes survived past the new content, the comparison fails.

One edge case: if the question never appears, the callback must not block forever. The dialog would also still be waiting on its own question, so the test could stall. The nullptr return from the wait keeps the callback from hanging, and `asked` then reports the failure. The About-box test elsewhere gets a similar visibility guard, since a window can exist before it is shown. It should also assert that the box is still open after Enter and Escape, instead of quietly closing it either way.